The card view tests have grown into many small GUI cases that each build their own QML scene and repeat what neighbouring cases already prove. Opening the full-screen sheet is checked three times over, by click, by keyboard and on the sheet view alone, and the reversed-marker and face-opacity checks are wordier than they need to be. The suite should be leaner and quicker to read and run. Each behaviour should still be pinned once: the card footprint, the reversed marker and turn, the opening and closing of the sheet, focus scrolling and the face fade during the flip.

Right now the test class builds a separate scene for most single facts. `clickOpensTheSheetOnlyWhenTappable` builds two scenes, one tappable and one not, and clicks each. `keyboardOpensAndEscapeClosesTheFullScreenSheet` builds a Row holding a still card and a tappable one and walks Tab, Return and Escape. `fullScreenViewClosesOnClickAndEscape` builds a bare `FullScreenCardView` and counts `dismissed` with a QSignalSpy. `drawnFaceShowsTheSuitSymbolInItsColour` points `ResourceLocation` at an empty temporary directory to force the drawn face, then checks six rows of symbol name and palette colour. That is why the file needs a `cleanup()` that resets the root, its own `card()` and `cardScene()` helpers, and includes for Palette, TarotCard, QImage and QTemporaryDir.

The three sheet tests overlap heavily. The Row scene from the keyboard test already holds both a card that is not tappable and one that is. So I can keep that one scene and extend it. After the keyboard round trip, I click the still card and assert that its `showFullScreen` stays false. Then I click the tappable card and assert the flag turns true and the backdrop becomes visible. Next I find `photoSymbol` under the backdrop's parent and click it, and wait for the flag to clear. The tappable card here sets no card with a picture, so the photo symbol appears just as it did in the standalone sheet test. A small lambda that looks up the backdrop from the window's content item keeps the repeated `QTRY_VERIFY` calls short. Escape is already covered by the keyboard path, and the click-to-close path now runs through the real card instead of a signal spy on a bare sheet. One scene now does the work of three.

I drop the suit-symbol test from this file. With it go the `card()` helper, the `ResourceLocation` override and `cleanup()`, and the Palette and TarotCard includes. I still need to check whether the suit-to-symbol and colour mapping is pinned anywhere else before I count that coverage as kept. `cardScene` is still used by the footprint and reversed-marker tests. It probably belongs in the shared card test support header, because the picture tests carry an identical `viewScene` that goes away as well. I need to confirm that header provides it. I keep the QSignalSpy include only if something else in the file still uses it.

For the reversed marker, the `turn` column only restates what the properties string says. Every row that contains `isReversed` expects 180 and the upright row expects 0. I can derive the rotation from `properties.contains("isReversed")` and keep just the `marker` column. The four rows stay the same, with small reversed showing no marker.

The face-opacity loop now makes four checks per step: the bounds, two conditional compares and monotonicity. I fold them into three `QVERIFY`s with the same meaning. Each step's face is at least the previous step's value and at most 1. The face is 0 unless progress is above 0.45, and 1 unless progress is below 0.55. Monotonicity from the 0 at the start already keeps the value non-negative, so dropping the explicit `>= 0` loses nothing. The focus-scroller row for short content keeps its assertion, with the comment moved inline.

The merged sheet test has to pin a few things. A card that is not tappable is no Tab stop, and clicking it opens nothing. Tab and Return open the tappable card's sheet, and Escape closes it. Focus and its visual ring come back to the tap area. A click on the photo symbol on the sheet also closes it. Waits on sheet visibility and on the flag clearing use `QTRY_` forms, because the sheet appears and goes asynchronously.